Today every session's log row is written by opening a cursor on the comm log table. Opening a cursor reads the id of every row, and the log grows by one row per session for as long as the shop keeps it, so each write costs more over time. Rows should be written without that growing cost. A viewer that keeps its cursor open must still see each new row appear and later be completed, while older rows stay unchanged.

Right now TCommLogRow::Start goes through CommLogTable::Open, which checks the structure and then opens a TTable. It appends a row and fills it with SetStartFields. End probably reopens the table the same way. Opening a cursor loads every row's id, so the cost of each session's write grows with the size of the log. I plan to write the row with plain INSERT and UPDATE statements through TQuery on the data folder's database. I'll expose the structure check on its own so writes still never land in a table of another shape. Open and the new path will share that check. I won't keep a cursor cached across sessions: it would still read all ids once, and it could go stale.

Writing without a cursor means converting the values to the stored form a cursor would use, via FieldValue::Stored against the read table definition, so times and strings match what a cursor writes. End has to handle the row being gone, so I'll read back the stored start time by id and return none if it is missing. The test I'll write keeps a viewer cursor open across Start and End. After moving, the viewer should see two rows, the new one with the new id and an empty Result, and then, after End, Result "Successful" and Duration "0:00:02". The earlier row should still read "Failed".